While the interpreter is computing a slow declaration during "evaluate file", the editor window stops repainting: an update to the text view is not drawn until the declaration finishes. The window should stay drawn and responsive while a long declaration runs, so the user sees progress and can reset or reload.

The evaluation test already drives evalFile on a source with a slow declaration, waits until editor->pending().location reaches "val slow", and then resets or reloads. That tells me the pending marker is set, but nothing checks whether the GUI thread is free. The symptom suggests the main thread blocks waiting for the interpreter's answer to the current declaration, so a paint request on the viewport sits queued until the next declaration arrives. The fix belongs in how the window waits for the interpreter. It should wait only briefly, or not block at all, and hand control back to the event loop, rather than waiting through the whole computation.

For the test, I install a small event filter on editor->textView()->viewport() that counts QEvent::Paint. While the slow declaration is still pending I call update() and expect at least one paint within 1000 ms. That bound is much shorter than the 30000 ms evaluation timeout, so a blocked GUI thread fails the check. The check sits before the reset and reload branches so both cases cover it. The file's header comment also gains a clause saying the window is drawn while a declaration computes.